Each corner-detection source file decides for itself whether the processor has AVX2. Each asks the CPU once, keeps its own atomic override, and exposes its own test hook: one for the ring sums in the corner search and one for the edge-line mask in subpixel refinement. Several files also carry their own copy of the 128-byte rounding helper used to lay out scratch buffers. I want one shared decision about the SIMD level that tests can cap, and one shared rounding helper. That way the tests can run every level the CPU has in the same way, and the copies cannot drift apart.

Right now the corner search file holds an atomic, gRingsAvx2, that starts at -1. A function, ringsAvx2(), calls _QXB_CheckCpuAvx once into a static, reads the level as AVX2 when it is at least 2, and lets a forced value override that. SumsOfList reads this function in its constructor to set wide_. The subpixel file repeats the same pattern. There, gEdgePath holds an EdgeMaskPath, and edgeMaskFn() picks edgeMaskAvx2 or edgeMask from the forced path or the CPU probe. Each file exports a setter, setRingSumsAvx2 and setEdgeMaskPath, used only by tests. Both files, and the edge-subpix file, also define the same inline a128 that rounds up to a multiple of 128.

The cause is plain duplication. Every new vectorised kernel would add another atomic, another probe and another setter. The tests have to ask HasAvx2 themselves and skip the runs the CPU cannot do. I would rather have one common place that answers "is the active level at least X", where the level is the detected one lowered by a cap that tests can set. The code already points toward that: qx::common::simdAtLeast(SimdLevel::kAvx2) replaces both ringsAvx2() and the body of edgeMaskFn(). qx::common::round128 replaces every a128 through a using-declaration, so the layout arithmetic in totalSize, carve and the buffer-size functions keeps the same 128-byte rounding.

I considered keeping the per-file setters and just routing them through a shared probe. But that keeps a separate control per kernel. A single cap also lets a test walk up through the levels plain, SSE4.2, AVX2 and AVX-512 and check that every path gives the same result. The trade-off is that the old EdgeMaskPath could force the AVX2 mask on its own. Under a cap, a path can only be chosen by lowering the level, and that is what the tests actually need.

Edge cases need some care. wide_ is read once, at construction, so a test that changes the cap mid-search would not affect a SumsOfList that already exists. That is acceptable, because the tests set the cap between calls. edgeMaskFn is evaluated per call as before. The cap only limits: it must never enable AVX2 where the CPU lacks it. So simdAtLeast has to combine detection with the cap, and that shared code still needs a look. With <atomic> no longer used in these files, I drop the include and add qx_scratch.h and qx_simd.h.

Other work follows from this. The declarations of setRingSumsAvx2, setEdgeMaskPath and EdgeMaskPath probably sit in a shared target header and have to go, and any other callers need checking. The tests switch to the shared helpers from qx_test_simd.h, which are simdLevelsRun, simdLevelName and setSimdLevelCap, and drop HasAvx2.

A test should pin down that RingSumFormsMatch gives identical search output for windows 8 and 24 on the board and on the texture at every level the CPU runs. BothFormsMatch should do the same for refinement at the plain level and at AVX2. Each test must restore the cap to kAvx512 afterwards so later tests see the full detected level. The buffer-size results should stay unchanged.